A piece can set any generator it is allowed to touch to any value a data entry can carry, and the synthesizer bounds none of it. A coarse tune of thousands of semitones, for example, makes it take seconds to render one second of audio. The sender should keep every settable generator within the range the SoundFont standard gives it, so that an entry past an end sets that end. Everything else the entry leaves behind should stay as the piece sent it: controller 6's value and the low byte in controller 38.

In SendLocked, once an entry lands on a generator, the only guard is `SelectsLeftOutGenerator()`. For the sample offsets it sends the entry under a sum of low bytes that names no generator: 98 set to 99, then back to its own low byte. Every other generator gets whatever 14 bits the entry and the value in controller 38 make. The range tables and `EntryWithinRange` now live beside `MidiSelection`, and `LeftOutGenerator` is defined as having no range. That means the left-out set grows to cover generators the synthesizer ignores as well, and I reuse the existing path for those unchanged.

For a settable generator, I read controller 38's low byte from the synthesizer with `synthGetCc` and build the entry from it and event.second. I then compare that entry with its clamped form. If the two differ, I send the clamped entry first: the clamped low byte on 38, then the clamped high byte on 6. After that I restore 38 to the low byte the piece had, and I set `setsNothing` so the original event goes out under the null sum and does not overwrite the clamp. That leaves controllers 6 and 38 as the piece sent them, apart from 6 carrying the event's own value once it is sent.

I take this route rather than rewriting the event's value because controller 6 has to keep the piece's byte. An in-range entry keeps its old path untouched.

The edge cases are entries exactly at an end, which should pass through as given, and attenuation, whose range starts at 0. The tests should mirror the sequence model. They should pin the clamped entry stored per generator for both high and low extremes, and check that controllers 6 and 38 keep the values given. They should also check that only generators with no range are left out.